Two problems show up when analyzing wall panels. First, when the engine refuses a panel's inputs, for example a negative Heq on an AASHTO wall, the user is told "The change to the analysis results was not saved", as if storing had failed. The message should name the panel and the field instead, so the user knows what to fix. A store that really fails should still be reported as one. Second, a stability course where no trial circle came below the search's bound currently lists the points "0 0 0" with the bound as its factor of safety. It should show that it has no circle.

In AnalyzePanels, each panel goes through engine.AnalyzePanel and, when internal compound stability is included, through ics->ExecuteICS. Any exception from either call, including an engine refusing the panel's inputs, reaches the caller as a general failure. The message box then words it as a store that did not save, which misleads the user. The design controller's Generate has the same need, so I want one shared helper that both controllers call. That helper is RefusedAsPanel in the panel_refused header. It takes the 1-based panel number and the action name ("Analyze") and rethrows a refusal in a form that NotSavedBox can present as "Panel N cannot be analyzed: …", of kind Information. I wrap both engine calls in it but keep the store path outside the wrap, so a real database failure still produces the Error box. Because the wrapper runs a lambda, the result of AnalyzePanel has to be captured in a local bool.

StabilityRows builds its rows from RadiusPoint, EntryPoint, ExitPoint and the test result. A course with no critical circle has its points left at 0, and its value is only the search's bound. I check NoCriticalCircle, a new method on TBaseStabilityResult, before building the row. For such a course I fill the point columns with kNoCirclePointText and the FS column with kNoCircleText, keep the pass flag, and skip the unit formatting.

The tests need to cover several things. A refusal on panel 2 produces the panel-named Information text. Panels before it stay analysed, and panel 1 keeps its stored PASS. A failure from a trigger on the store still reads as "not saved" with kind Error. Rows for a course whose value is 999 show "no circle" in both seismic and non-seismic cases, with and without criterion units.